When we emit numbers into G-code, very small or very large values come out in exponent form, such as "1e-07", and the G-code reader rejects them. Every G-code number needs to be written as a plain decimal, keeping the usual short, trailing-zero-free style.

Today FormatFloat uses std::to_chars in general format with 15 significant digits. It gives compact text like "0.1" or "-3", but it switches to scientific notation once a value is small or large enough, and the G-code reader cannot parse that. I want a G-code-specific formatter rather than a change to FormatFloat, because FormatFloat's documented output includes "1e-07" and other callers probably rely on it. My plan is to start from FormatFloat. If the text has no 'e', or the value is not finite, I return it unchanged. Otherwise I read the exponent and print with FormatFixed at 14 minus the exponent decimals, clamped to 0 through 340, then strip trailing zeros and any dangling point.

The tests need to cover both sides of that branch. Ordinary values like 300, -300, 0.1 and 0 should stay exactly as they are. Negative tiny values should keep their sign. For 1e20 I expect every digit written out. For 1.23456789012345e-5 the expected text is 0.0000123456789012345, so all 15 significant digits must survive. A long mantissa like 0.0590551181102362 tests that the plain path is left alone.